Searching a part of the catalogue on a server is slower than it should be. The scan runs the same few queries many times for each part, and every run is prepared, executed and then thrown away. That costs three round trips to the server where one would do, and on a server the round trips cost more than the reads. I want repeated runs of these queries to cost one round trip each. Results and ordering must stay the same, and the slow path that forces the part's word index must keep choosing that index on every run.

Today the scan struct builds a fresh QSqlQuery on the database handle each time it calls window, windowEnd or wordIndex. It sets forward-only, prepares the SQL, binds values positionally with addBindValue, executes, reads, and lets the query go out of scope. On a server this means a prepare, an execute and a deallocate for every call. The search makes these calls several times per part, so most of the cost is protocol traffic rather than the reads. wordIndex is worse: inside its transaction it also runs two separate `SET LOCAL` statements before it prepares the select.

My fix is to keep the statements on the connection. I'll get each statement from `db.kept(sql)`, which returns a KeptStatement reference. Then I rebind by index with bindValue(0…n), run exec, read the rows and call finish. finish matters because a kept statement outlives the call. If I left its result open, the next use would start from a stale cursor, and in a data folder an open read probably holds the files against writers. So every successful path has to finish. windowEnd used to return false straight after a failed next(). Now it records `found`, assigns `*end` only when a row exists, finishes, and then returns `found`. fail now takes a KeptStatement, and its error text still comes from lastError(). I still need to check that KeptStatement and kept exist on Database with these signatures. The track-row reader elsewhere uses them in the same way.

wordIndex needs more care. It forces a plan through the part's word index: the part is written as `(part || '')` so the primary key is left out, and sequential and index scans are switched off. Once a statement is kept and run many times, the server may switch to a generic plan. A generic plan can't know which part is bound, so it can't choose that part's index, and the whole trick would stop working. So besides the two scan settings I'll set `plan_cache_mode` to `force_custom_plan`. Each run is then planned for its own values.

I'll put all three settings into a single kept `SELECT set_config(..., true)`. The true flag keeps them local to the transaction, as `SET LOCAL` did, and it turns two round trips into one that is itself kept. If that statement fails, I report the failure, roll back and return false, which matches the existing failure path for the select. I'll finish the settings statement before running the select. The rest of wordIndex after exec also needs a look, to make sure q is finished before the commit and on its error path.

I considered keeping QSqlQuery and only hoisting the queries into the struct. Scan seems to be short-lived, though, and the savings need to last across parts and searches. The connection is the right owner for that. The comment in window explains why, so nobody later changes it back to a local query.

A test should pin down that search results and their order do not change when these statements run many times in a row. That means enough candidates to push several windows through the same part, and enough runs that a server would otherwise settle on a generic plan. The same should hold in a data folder, where kept statements must be finished so they don't block writers. The new track-ordering test with twelve songs over several slots covers the data-folder side. A server run of the word-index path after repeated executions would cover the plan setting.